Clicking the tray icon does not yet give the user working menus. The tray hands right and left clicks back to the application, whose menus were left to be built later, so neither the main menu nor the quick drive menu exists. The tray should build and show both menus itself, fill them from the application's drive list, history and settings, and carry out the chosen command through the application. Clicks during an interactive mount, or while a menu command is still running, must stay inert. The drive icon must still follow the drive state after every click.

Right now `OnTrayNotify` handles `WM_RBUTTONUP` and `WM_LBUTTONUP` by checking `TrayBusy()`, calling `TrayRightClick` or `TrayLeftClick` on the host with the window, and then calling `UpdateTrayIcon()`. Every other notification is ignored. The host interface comments say those menus are "built later". So the tray knows nothing about menu contents, and the only test coverage is that the host callbacks are counted and receive the right window.

I'm moving the menus into the tray. The host now exposes what the menus show: `TrayDrives`, `TrayHistory`, `TrayPersistent`, `TrayStartWithWindows`, and `TrayImageFormatType`. It also exposes what their commands do, such as `TrayMount`, `TrayUnmountAll` and `TrayMountImage`. The tray then builds, fills and tracks the menus. I'm keeping building, showing and running as separate steps rather than one call into a modal popup. That way the Run operations can be tested directly on a built menu, and the Track operations can go through a replaceable show function. Otherwise any test that sends a click would block on a real `TrackPopupMenu`. I'm also adding a re-entrancy guard, `inMenu_`. A command can open a dialog that pumps messages, and a second click during that dialog must not build a menu over the one being carried out. The exit command can destroy the window, so the icon is refreshed only while `hwnd()` is still valid.

The host interface grows by many pure virtuals. Each test file that implements it would have to stub all of them, and this test file and the renderer test each have a private fake (`FakeHost`, `QuietHost`). I'm replacing both with one shared `FakeTrayHost`. Because the menus now read drive records and not just a count, the fake needs `SetDriveCount` to keep the count and the record list consistent. A bare `drives` field would let them drift apart. I still need to check that the fake's `refreshOk`, `busy`, `refreshes` and `offerRepairOn` members behave the way the existing tests expect.

In the click test, I install `RecordShownMenu` through `SetShowTrayMenuFunction` and restore the previous function at the end. The recorder answers "dismissed" (0), so no command runs, and it records each menu's first item ID and its window. While busy, both clicks show nothing, refresh nothing and send no shell calls. When not busy with one drive, a right click shows the main menu for the tray window. Its first item is the mount command, ID 2. The icon follows with a single `NIM_MODIFY`/`NIF_ICON` call for icon 109. A left click shows the quick menu starting with unmount all, ID 9. With zero drives, the quick menu starts with the empty list's placeholder, 102, and the icon becomes 102.

The edge case I most want pinned down is the unreadable drive list. With `refreshOk` false, `BuildDriveMenu` fails, so no quick menu appears, but the icon still updates to 102. That matches the existing icon rule, where a failed refresh means no-drives. Moves, button-down, double clicks, the middle button and balloon notices still show nothing and refresh nothing.

The other tests change only mechanically, swapping in `FakeTrayHost` and `SetDriveCount`. The bus-check balloon ordering, taskbar restart, tooltip and balloon truncation, and destroy tests keep their assertions. The application class also has to implement the new overrides and drop the click callbacks. Its menu behaviour deserves separate tests against the Run operations.